Writing a file record back to the MFT currently throws away the 64 KiB window of MFT clusters. The record's write unit is re-read from the device even when the window already holds it, and the next fetch of that record or any neighbour has to read the window again. On slow devices this makes a read-modify-write loop over many records far more costly than it needs to be. A write-back should use the window's copy of the unit when the window has it, and leave the window serving the record exactly as written. If a write fails part-way, the next fetch must return what the disk actually holds.

WriteUpdatedFRS reads the record's write unit from the device into pFrsBuffer through TransferUnit, patches in the encoded record, and writes the unit back. When one extent holds the whole unit it does this in a single transfer; when the unit crosses extents it goes cluster by cluster. Afterwards the window is empty. The existing tests assert exactly that: the straddling-record test checks FileRecordHi == 0, and the rewrite-every-record test expects both FileRecordLow and FileRecordHi to be 0 after each write. So a caller that fetches record r, changes it, and writes it back pays twice. It reads a unit the window already held, and the following Fetch refills the whole window.

Emptying the window was the simple way to keep it coherent with the disk, and it is the cause of the extra cost. I want the opposite: when the window holds the entire unit starting at the record's first record, take the unit from there. After a successful write, the window should hold the unit as written. That means remembering which buffer FillWindow last filled, because the window's contents live in the caller's pMftBuffer, not in a buffer this code owns. A pointer recorded at the end of a successful fill is enough, and the "holds the unit" check is a range test against FileRecordLow and FileRecordHi. I could have encoded the record in place in the window and written straight from it, but then a failed write would leave the window claiming data the disk never got. Working in pFrsBuffer and copying back only on success keeps the window honest.

That failure case is the hard one. When the unit crosses extents and the second cluster's write fails, the first cluster is already on disk. Neither the old contents nor the new ones describe the disk any more, so the window has to give way, and the next Fetch must read the torn record from the device. I also have to keep the unit boundaries right. With 512-byte clusters a record spans two clusters, possibly in different extents. With 4096-byte clusters four records share one cluster, including the last cluster of the MFT. A unit that only partly overlaps the window must be read from the device as before.

I'm pulling the extent test and the trace messages out of TransferUnit into small helpers so the window path and the device path share them. The "(Wr)FRS contained in extent" trace that existing tests look for must keep appearing. The header comment for WriteUpdatedFRS and the file comment should say the window keeps its records, the written one as written. The MftRecords test's expectation changes to the window still containing r, and the straddling test now fetches record 1 after the write and compares it to the change instead of checking that the window is empty.

To test it, I need reads and writes to be countable. I can make drive C cost a second per access on the virtual clock, so elapsed seconds count device reads, and use the process's performed-write counter together with the machine's fault setting to fail a chosen write. Changing the config means re-attaching the temporary machine before Build.

Across the four unit shapes, the parameterised test pins down that the first write, with the window empty, reads at least once. It fixes the image that write leaves and the number of writes it took. With the window holding the unit, the write then reads nothing, performs the same number of writes and leaves the same image. The record and a neighbour the window holds with it are then fetched without any reads, the record as written and the neighbour unchanged. A separate test checks that a unit outside the window costs exactly one read and that the window's other records still come without reads. Another fails write 2 on a straddling record, expects the "Error #EF at line " log entry, and expects the fetched record to be the torn one.